Compiled set-path stores only handle a path's first step. The store takes its selector from the first step and, for a paren selector, its index from the body right after the head. So `a/b/c: x` or `blk/1/2: x` cannot be stored through the compiled code, and it may even target the wrong cell. I want a compiled store for a path with any number of steps. The steps before the last should be read the way the interpreter's plain path-set reads them, and only the last step should be stored into. Deeper set-paths are common, and they should get the same fast store that single-step ones do.

Today `path_term` walks every step of a path inside its own loop. Each step selects a value into `rbx + t`, which becomes the next step's container, and after the loop `path_term` finishes with a `type_test` on the result. `path_store` gets the container from `path_container` and then treats `p.steps[0]` as the step being stored into. Its paren case evaluates the index from `p.body[1]` into the scratch cell `v + cell_bytes`. Nothing in it goes past the first step. Whether longer paths are currently kept away from `path_store` somewhere else still needs a look. Either way, the store as written is only right for a single step.

I'll move the body of `path_term`'s loop into `path_steps`, which takes the number of steps to walk. `path_term` then calls it with all the steps and keeps its final `type_test`. `path_store` calls it with every step but the last, using `v + cell_bytes` as the cell where each selected value lands. The container for the store becomes that cell. I'd rather reuse the same walk than write a separate one for stores, so reads and stores fail and select in exactly the same way. The intermediate values need no extra type test here, because the last step's own checks reject anything that isn't an object or block of the right kind. Those checks are the `cmp8_imm` against `type_block` and the object context checks, and they go to `fail`.

Because `v + cell_bytes` now holds the container, the paren index of the last step has to go one cell further, to `v + 2 * cell_bytes`. I need to confirm the frame reserves that cell. The index term is `p.body[last + 1]`, matching the offset the single-step case used. Tests should cover `a/b/c:` on nested objects and `b/1/2:` on nested blocks. They should also cover a paren selector in the last step and in an earlier one, plus a middle value of the wrong type falling back correctly. Single-step stores and path reads must behave as before.